When another person becomes current while a test is still being answered, the answering window stays open. Only the tests' stored answers are wiped. The old person's half-finished run lingers and can mix with the new person's data, and the tests it held never return to the available list of the single-test window. The wanted behaviour: on a person change, every open answering window ends quietly without asking any question, its tests go back to available, and all answers are reset.

Right now ConnectTestSession only registers a person-changed step that calls session.ResetAllTests(). It knows nothing about the host, so it cannot reach the open TF_Psychotest windows. Those windows keep running with stale state. Closing one normally goes through closeEvent, which probably asks the user before abandoning when nothing has been reported yet. That is wrong here, because the answers belong to the person who gave them and there is nobody sensible to ask. So I am giving ConnectTestSession the AnalysisHost as well, and the step loops over OpenRuns(host) before resetting the session. I am adding a Withdraw method on TF_Psychotest. If nothing has been reported yet, it reports the run as finished when RunState() is Complete and as abandoned otherwise, sets reported_, then calls close(). Because reported_ is already set, closeEvent accepts without prompting. I am reusing the existing ReportFinished/ReportAbandoned paths rather than inventing a separate teardown, so the owning windows update their lists exactly as they do for a normal end. The call sites in Program::Start and the test fixture need the extra host argument.

The test should start a run with all tests, answer one question, then change person and flush deletes. It should then check that no runs remain open and that no dialog was shown. ListBox1 should be back to 5 entries, since an abandoned run returns its tests, and every test's AnsweredCount should be 0.